Several source lines, including some in the file-writing tests, run past the project's line-width limit and do not match what the formatter produces, so every formatter run creates unrelated churn and reviews get noisy. The tests and the code around them should match the formatter's output, with no change in what any test checks or how the program behaves.

In failedWriteLeavesTargetAlone, the QFile::setPermissions call that makes readonly.txt owner- and group-readable and the QVERIFY that lstats the fifo and checks S_ISFIFO each sit on one long line. The empty brace initialiser of the struct stat fifo also sits where the formatter would not put it. None of this is wrong in behaviour, but it is not what the formatter gives. I plan to reflow these lines the way the tool does. The setPermissions arguments wrap under the opening parenthesis. The lstat check breaks before the && so the S_ISFIFO test starts the next line. The empty braces land on their own lines, which looks a little odd, but I keep them as the tool emits them rather than fight it by hand.

The same pass probably touches other files too, such as a long line in SaveBytes, a long SaveResultsPdf signature and an include block that is out of alphabetical order. Those should be reformatted together so one formatter run leaves nothing behind. Here I change only whitespace and line breaks. Every QVERIFY and QCOMPARE keeps the same expression and the same order, so no test needs new assertions. The check is that the test suite builds and passes as before, and that running the formatter again makes no further edits to this file.